The injected write-failure test for _lwrite hand-rolls its own fault loop. It arms a failure for the k-th write with TestFailNthWrite for k from 1 to 4, disarms, closes the file and checks the outcome. Several other fault tests in the suite are moving to a shared fault-sweep helper, and this one should move too. It should keep the same promise: a write that fails returns -1, the file holds exactly what the writes before it wrote, and the sweep stops once all three writes succeed. It should also state how many steps the sweep took.

Right now the test loops over k from 1 to 4. Each pass creates C:\FAULT.TXT with _lcreat and arms the k-th write to fail. It writes the three chunks, stopping at the first HFILE_ERROR, then disarms and closes. It checks that a failure happened exactly when k <= 3 and that the host file equals the accumulated chunks. The bound of 4 is hard-coded, and arming, disarming and closing are all done by hand.

I want to use testsupport::FaultSweep instead, with the single fault TEST_FAULT_WRITE. The setup callback creates the file and clears the expected string. The run callback does the writes and returns 0L on the first failure or 1L when all three go through. The release callback closes the handle. The after callback checks that the answer was 0 exactly when step.k <= 3 and that the file contents match. I use after rather than check because the contents can only be trusted once the handle is closed and everything is flushed.

The handle and the expected string have to live outside the lambdas, so they are captured by reference. The ASSERT_NE on the created handle moves into setup. Whether an ASSERT inside that lambda still ends the sweep cleanly probably needs a look. The sweep itself now decides when to stop: it ends at the first step where no fault fires. So I assert that the result has an entry for TEST_FAULT_WRITE and that it ran 4 steps. That keeps the old k <= 4 bound as a checked fact instead of a loop limit. The fault_sweep header also has to be included.